When the desktop app is started as root but still carries a player's environment, for example from a plain sudo, it treats the player's HOME and XDG base folders as its own. It then makes state, cache and lock files there, owned by root, which the player later cannot manage. Before any folder is touched, the app should ignore HOME and XDG base folders that belong to another user, fall back to its own home, and say what it ignored. Folders of its own, including ones not made yet, must still be honoured.

Today the single-instance guard and the other state code take their base folders straight from the environment. HOME and the XDG_*_HOME variables are trusted as they come. For a normal user that is right. For root started with a player's home, every folder the app makes, from the state folder with its lock file onward, lands inside someone else's tree and is owned by root. The cause is that nothing compares the owner of these folders with the effective user before they are used.

I want one early step, KeepToOwnHome in desktop/state_home.h, that runs before anything reads these variables. For each of HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, it finds the owner of the folder. If that is another user, it unsets the variable. For HOME it then sets this user's own home from the password database, which OwnHome gives, or leaves HOME unset if there is none. It returns one line per change, containing the value followed by ") belongs to another user", so the caller can log it. I prefer this to checking ownership inside each place that makes a folder. Those places are spread out, and one check at the start keeps the rest of the code unchanged. A quiet replacement would also hide why files show up somewhere else, which is why the step reports each change.

The edge cases need care. A folder that does not exist yet, such as a/b under my own home, has no owner of its own, so the check should probably go up to the nearest folder that does exist and judge that one. That way my not-yet-made folder is kept, and a state folder under another user's home is dropped, even though .local/state was never made. A folder in root's own temporary tree is kept. The check itself must never create anything, or it would leave the very files it is meant to prevent.

The test runs only as root, because only root can chown a folder to Nobody, and it skips otherwise. It clears all five variables, sets one, and pins down four things: the value afterwards (unset, own home, or unchanged), that exactly one line is returned when the value changed and none when it did not, the wording of that line, and that the other user's folder is still empty at the end. The fixture helpers Folder, Nobody, OwnHome, SetEnv and UnsetEnv either exist already or need adding, and that still needs a look.

Separately, SingleInstance now probably listens on the Qt event loop. So the existing AFolderNameIsBytes test has to build a QCoreApplication before it constructs the guard, or the claim may not work there. The call site in main also has to run KeepToOwnHome before the guard is made.